Writing a new brand file currently goes through a local write-via-temporary helper with its own write-and-error callback. File replacement should use the shared platform-level facility instead, so this code relies on one common, maintained way of atomically replacing a file's contents.

Right now WriteNewFile calls ReplaceViaTemporary with the path as a string and a lambda that writes the byte buffer into a WritableStream. If Write fails, the lambda returns "cannot write " plus the path. The function returns whatever string the helper gives back, and an empty string means success. That is a small local protocol that only this file uses. I want it to call the platform's file-replacement routine, which takes the path and the bytes directly. So I will include platform/ReplaceFile.h, drop the ReplaceViaTemporary include, and forward to platform::ReplaceFileContents.

The caller contract stays the same: a std::string result where empty means success. The error text will probably come from the platform routine now, not from the local "cannot write" message. I still need to check whether any caller or test matches on that exact wording. I should also check whether ReplaceViaTemporary has other users. If it has none, it can probably be retired. A test should check that the file ends up holding exactly the bytes, that an existing file gets replaced, and that an unwritable path returns a non-empty error.